Scanning column texts apart from the row loop handles only one column per call. A caller that needs the texts of several columns has to go over the same rows once per column. For a workbook, that means repositioning and reading every sheet row again each time. We want one pass over the rows to deliver the texts of several columns, each text tagged with the column it belongs to.

Today TDataReader::ScanColumnTexts takes a single columnIndex and a visitor that gets only the text. TExcelReader implements it by saving the row loop's place, jumping to firstRow and calling Next up to maxRows times. For each row it reads one cell and skips held-value cells when the workbook holds values. The filter, part-row and part-column readers forward the call one column at a time. So several columns cost several full passes. I'll change the signature to take a vector of column indices and a visitor given (k, text), where k is the column's place in that vector. A separate call per column would keep the repeated traversal, and a per-column visitor list would be clumsier to forward.

TExcelReader then loops over the columns inside each row. It skips the file-name column per entry rather than returning early. A false from visit ends the whole scan and still returns true. TPartColumnDataReader has to map each outer column to an inner one, drop those the inner reader lacks, and translate the inner k back to the outer place. An empty mapping returns true without scanning. The filter and part-row readers only pass the vector through, and callers elsewhere probably need updating. Tests should pin down three things: k matches the column's place in the passed vector, including after TPartColumnDataReader drops columns; held-value cells and the file-name column are skipped; and stopping from visit ends the scan while leaving the row loop where it was.